Today the only way to fill in the hot, pressed and disabled looks is to copy the normal state's settings as they are. The result is three identical buttons, and each one then has to be recoloured by hand. Users want a command, "由正常状态生成", that builds those three states from the normal one in a single step. They should keep its settings, their colours should be shades drawn from the normal colours, and one undo should reverse it.

copyStateSettings already gives the other three states every setting of a chosen state, so the normal look's caption, fonts and layout all carry over. The faces come out the same, though, and users want visibly different hot, pressed and disabled looks. The design module holds a table of derived looks indexed by state, plus derivedFace, which turns one face into another by a look. My plan is to build deriveFromNormal in two steps. First I call copyStateSettings with StateSettings::All. Then I replace each of the three faces with derivedFace of the normal face. I take a reference to the normal face, and it stays valid because the normal state is never written to. Reusing the copy means the derive can never miss a setting that the copy handles.

The command side needs one step of history. I'm factoring the design round-trip into a shared changeDesign helper so that copy and derive go through the same path. The test should check several things per state: the face pixels equal derivedColour of the normal background, which must differ from the original; the page pickers show the derived background and caption colours; the caption matches the normal one; and a single undo restores all faces.